The fake text measurer used in tests always returns rectangles whose x is 0. Real fonts can report ink that starts right of the pen origin, and code that treats the returned x as zero goes untested. Tests need to be able to set a non-zero horizontal origin for measurements.

This is a test double for text measurement. Its configurable fields are lineHeight, ascent, descent, advance, a per-text `widths` map, and it counts `metricsCalls`. The measuring method looks the text up in `widths` or falls back to `advance` times the character count. It then returns a rectangle of x 0, y `ascent`, width, and `lineHeight`. Because the left edge is hardwired to 0, any caller that reads width while ignoring the rectangle's x, or that adds x when it shouldn't, behaves the same as correct code. Such a bug cannot show up in these tests.

I'm adding an `originX` field that defaults to 0 and using it as the rectangle's x. Existing tests keep their current results. A separate per-text origin map would be more flexible, but one shared offset is enough to expose code that confuses a rectangle's left edge with its width. New tests should set `originX` to something non-zero and check that layout positions and measured widths come out correctly. Which layout code reads the rectangle's x still needs a look.